Several source files no longer match the formatting the project's formatter produces. Examples include the field-table source that lists the lo/hi/tflt edit names and builds the configuration fields, plus the form and test sources around it. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and layout churn mixed into their real work, and reviews get noisy. The wanted outcome is that these files sit exactly as the formatter would leave them. Behaviour, field layout, names and values stay exactly as they are, so the formatter can be run freely from now on.

The code is correct in what it does. The field table declares three constexpr arrays of twelve edit names each, for lo, hi and tflt. buildFields fills 39 ConfigurationField entries at fixed offsets, and configurationFields returns the constant. The problem is only layout. The brace-initialised rows are not column-aligned the way the formatter aligns them, since the two-digit names like "eAD10lo" make their column wider. The tflt field initialiser is wrapped by hand. The accessor is a one-line function body, which the formatter's settings apparently expand onto separate lines. The sibling files drift in the same ways: include and using-declaration order, hand-aligned trailing comments, a nested conditional on one long line, and a short member function split over three lines where the formatter wants one.

I want to apply the formatter's output verbatim rather than hand-tidy selected spots. A partial manual cleanup would still differ from the tool's output, and the next person to run it would reintroduce the churn. That means accepting some choices I might not pick by hand. One is the padded spacing in the name tables, which lines up columns. Another is the wide column alignment of the tflt initialiser across two lines. The formatter also writes the pointer-to-member type as "QLabel * TForm1::*", which looks odd but is what the tool emits. Fighting it locally would defeat the purpose.

The risk to watch is any change that is not purely whitespace or ordering. Reordering includes could expose a missing dependency if one header relied on another being included first. The swap of text/Failure.h and text/DecimalSeparator.h, and the reordering of the using-declarations for configurationFields and ConfigurationImage, should be harmless, but each one should still be compiled. Every array literal must keep its order and count, twelve names each, and the tflt entry must stay at offset 104 + 2 * k with width 2, Unsigned16, VT_UI2, Display::Unsigned. The comment explaining why tflt is read as a 16-bit field stays untouched.

No new test is needed, because nothing behavioural changes. The existing tests already pin down what matters and should pass unchanged. The ConfigurationImage test checks that every byte is owned exactly once, that offsets are in image order and that widths match the encodings. The action tests check read order, displayed texts and written-back bytes. A formatter check run afterward should report no remaining differences in these files.